When the command-line tool cannot disable an entry because the program folder cannot be written, the error names the settings document but does not give the system's own reason. Users need that reason, on a line of its own after the sentence saying the entry was left in its place.

Today, when `disable` fails for the durability reason (the settings document cannot be written), the tool exits with status 1. Its standard error names the document's path, and the entry stays in the Run key. The message ends at "so the entry was left in its place." and stops there. It drops the error text the system returned, so the user sees what was not done but not why. Related work makes other refusals read the same way: for an access-denied refusal, stderr now reads "The system refused the change to Locked:" followed by "Access is denied." on the next line.

I will put the system's reason on standard error, after a newline, as its own line. Merging it into the sentence would make the text harder to read. The test should pin the exact sentence end, a newline, then "The system cannot find the path specified." and a trailing newline. It should also check that status is still 1, the path is still present, and InPlace("Updater") still holds.